The program refuses paths that are long but perfectly valid. Today a file is rewritten only if its path fits in 259 bytes, and the walk only enters a folder whose path fits in 460 bytes. Everything longer fails with "Path too long", even when the system would accept it. On Windows the count is also wrong, because it uses UTF-8 bytes and not the system's own units. A Japanese folder that Windows holds comfortably under 260 UTF-16 units can still be over 259 bytes, and it gets rejected. Any path the system can hold should be walked and rewritten, from the GUI and from the command line alike. A path should be refused only when it is beyond the system's limit, counted the way the system counts it.

The engine currently builds paths in fixed char buffers. join_path takes an output buffer and its size, returns 0 and leaves an empty result when the join does not fit, and directory_part works in place on such a buffer. Those sizes (path_room, and the 460 bytes of the walk) are where the limits come from. They are counted in UTF-8 bytes. On Windows that is the wrong unit, because the system's limit is in UTF-16 units. A CJK character is three bytes but one unit, so short Japanese paths overflow the buffer. On Linux the real limit is far above these sizes.

Making the buffers bigger would only move the cliff, and it would still count bytes. The better fix is to hold paths in std::string: join_path writes into a string, directory_part trims one, and the only refusal left is a comparison against the system's own longest path, in its own unit, reported with the length and the limit. The Walk and Faults tests are reworked around that. This file needs a CLI-level check that the command line takes the same route.

The test has two cases. The first is a chain of 16 Japanese folders, each 7 UTF-16 units and 19 bytes. The folder's path is asserted to be over 259 bytes, and on Windows the file's path is asserted to be under 260 wide units, which is exactly the case that fails today. The second is a folder path of about 1,000 characters. The standard library does not reach that length on Windows, so this tree is built, read and removed through the long_paths helpers and os_path_mtime, which go through the program's own calls. It also needs its own cleanup, since the fixture's probably cannot remove it.

For both cases the test should check the following. The run exits 0. The file becomes "pin\r\n". Its modification time is unchanged. No temporary files are left behind. That last point matters because the swap-in of the rewritten file has to work at these lengths too. The test needs engine/engine.h and platform/os.h for os_path_mtime.